When two compiled scenarios are compared, a general entry that has changed is reported only as its raw stored fields. For entries that are stations this is hard to read. The scenario dump already describes a station by name, type, position, area, time, values and codes, but the comparison does not use those terms. Station entries that differ should be reported the way the dump describes them, naming the station and its entry number and listing which described values changed. The raw field changes should still be available under --all for anyone who needs them.

At the moment `confronta_voci` goes through every general entry from 0 to `kNumeroVoci`. For each one it pulls the stored fields from both scenarios with `campi_di`, collects every field that differs as a `cambio`, and writes a single line made of `voce_di` followed by the list of changes. Stations get no special treatment. A person reading the output sees field-level noise for something the dump presents clearly as a named station. The cell comparison already separates the line told in the author's terms from the raw fields, which appear only under `grezzi`. The general entries should work the same way.

The dump builds a station's description in a helper, `voce_stazione`, which sits in an anonymous namespace in another file. I would rather not rebuild that description here, so I will move it out of the anonymous namespace and rename it `descrivi_stazione`. I will also declare it in the header next to `descrivi_cella`. The dump then calls it under the new name, so the two views cannot drift apart. Once both descriptions exist, the existing `cambiati` helper already turns two json objects into "key a -> b" text. That is exactly the list of changes I want, and it means `confronta_voci` has to move below `cambiati` so it can call it.

To decide which entries count as stations, I take the union of `stazioni()` from both scenarios. An entry that is a station in only one of them still gets described, because describing a non-station entry as a station is better than missing a change. An entry whose raw fields are all equal is still skipped. I keep that rule because the station line comes from the same stored data, so if nothing stored changed there is nothing to say. If the raw fields differ but none of the described keys do, `cambiati` will probably return an empty string and the line will end after the colon. That is acceptable, because the raw line under --all explains it. The station line uses the name from the first scenario and states the entry number explicitly. `confronta_scenari` has to pass `grezzi` through to `confronta_voci`.

Tests should check three things. First, a changed station value produces "station NAME (entry i): values ... -> ..." with no raw line unless `grezzi` is set. Second, with `grezzi` set, the indented raw line follows it. Third, a changed non-station entry still prints the old raw line. The dump's station output should stay the same after the rename.